A width, height or tile size given on the command line as a number outside the int range is read as atoi reads it. Such a number can wrap to a value the option check accepts, or be echoed as a number the user never typed. I want these numbers echoed exactly as given and always refused by the check, so a mistyped huge value never quietly starts the demo at some other size.

Today app_parse_options reads -wN, -hN and -tN as atoi reads them: white space, a sign, then digits. It stores the result straight in width, height or tile_size. app_check_options then compares that int against low and high and prints it with %d. A number past the int range has no defined int result, so it can land anywhere, including inside 1 to 16384. I could clamp to INT_MIN or INT_MAX, or parse into a wider type. Clamping would still echo and report a number other than the one typed, and a wider type only moves the limit. So for an out-of-range number I keep its text instead, in a per-option pointer into argv, and leave the int field at 0. The check refuses whenever that pointer is set. The echo and the error line both format through one shared helper, so they show the same sign and digits.

The edges need care. INT_MAX and INT_MIN themselves must still fit. Leading zeros and a plus sign, as in +000…064, must not count as overflow. A later in-range number for the same option must clear the stored text. The defaults must set all three pointers to null. The tests should pin down the exact echo and error lines, both bounds, and that replacement. The fuzzer should confirm that no wrapped value ever gets through.